The cluster test where a server is killed during a storm of changes and acknowledges is flaky in two ways. First, every cluster it starts uses the same cluster name. When a chosen route port is taken meanwhile by another test's cluster, the servers join that foreign cluster instead of being refused. Second, the test reads each node's alarm truth only after waiting for the views to converge. By then the simulators have changed alarms, so confirmed acknowledges look lost. The test should fail only on real losses or real divergence.

StartCluster picks ports before the servers bind them and retries up to three times if another process grabbed one. Each server gets an extra config block with the cluster name "tolvane", a listen address on its cluster port, and routes to the other two. Because the name is fixed, a route that reaches a port now held by another test's cluster, or by a discarded attempt, finds a server with the same name. It gets joined rather than refused, so two unrelated clusters can merge and pollute each other's state.

I want each cluster to have a name of its own. Combining the process id with a counter covers both cases: getpid separates concurrent test processes, and a static counter bumped at the top of every attempt separates retries and successive tests within one process. With a distinct name, a misdirected route is rejected, and the cluster either forms correctly or fails and retries. I need unistd.h for getpid. A random suffix would also work, but pid plus counter is deterministic and easy to read in logs.

In the test body, the order is the second problem. It currently waits up to 30000 ms per surviving server for convergence, and only then calls NodeTruth to collect each node's facts and last-change times. The check on confirmed acknowledges says an acknowledge stands unless the alarm changed after it was asked for. If the simulators keep changing every alarm during the convergence wait, the truth read afterwards reflects newer state. I move the NodeTruth read to right after the storm joins, and keep the WaitConverged loop for s1 and s2 afterwards. That way the truth is a snapshot close to the confirmations.

One thing still needs a look: whether the later comparison uses the converged views or the truth snapshot. If the views keep moving, reading truth first is correct for the acknowledge check, and convergence remains its own assertion. The test should still require more than 20 confirmed acknowledges, and it should still check that no confirmed acknowledge is lost unless its alarm changed afterward.